Fields filled with "value from lookup" can't get their values from real sources yet. Only the shared lookup base exists, with its rows, row pointer and get mode. Users need lookups that draw rows from four sources:

- a table or view, with an optional filter and sort order
- the result of their own SQL statement, run on the target database or on a registered one
- a delimited text file, with its delimiter, quote character, null marker, header skipping and encoding

A lookup should keep only the columns its fields use, and its settings must survive copying.

Today `TCustomDataLookup` holds `GetMode`, `RowPointer`, `Wrap` and the `Rows` vector, and its `CopySettingsTo` copies only `GetMode`. That is enough for a generator to count rows and walk them. Nothing in this header can actually produce rows from a database or a file, and nothing records which source columns a lookup keeps or where each one lands in a row. The header already refers to lookup types such as `ltTable`, `ltView`, `ltSQLStatement` and `ltCSVFile` through `GetLookupType`, so the need is concrete kinds for those types and a way to build the right one from a type number.

First, the base needs a `Columns` list that maps a source column name to its 1-based position in the row. It also needs a lookup of that list that ignores case and returns -1 when the name is absent. Field names and database names may differ in case, so exact matching would make fields silently miss their data. Once `Columns` exists, `CopySettingsTo` has to copy it as well. Otherwise a cloned lookup would keep its source but forget its columns.

For the database kinds I want one intermediate class that owns `Prepare` and an abstract `GetSQL`. Table, view and statement lookups differ only in where the SQL comes from; opening the statement and keeping one result column per `Columns` entry is the same for all three. That class also holds `DatabaseID`, where empty or the null GUID means the target database. This keeps the choice of database in one place. Tables and views go under a further shared class, because both build their SQL from `RelationName`, `Where` and `OrderBy`. `GetSQL` produces the select with the names quoted as the item's schema quotes them, and `Where` is passed through as the user's own SQL. The two relation kinds differ only in `ClassName` and lookup type. So I give that class a small template `CloneAs` rather than writing the same copying twice, which a single class with a kind flag would hide behind a switch anyway. The statement lookup carries `SQLText` and a user-chosen `LookupName`, and it is the only kind whose name can be set.

The CSV lookup comes straight from the base because it touches no database. Its `Columns` names fields by their 1-based number rather than by header text. `GetName` returns only the file part of `FileName`. A name without a drive is resolved against the project's external folder. For `NullString`, a field equal to it, ignoring case, becomes NULL, and an empty `NullString` turns every empty field into NULL. `Encoding` names a fixed encoding that is used without looking for a byte-order mark. When it is empty, the file is read as UTF-8 unless a byte-order mark says otherwise. The defaults are a double quote and a comma.

A factory, `CreateDataLookup`, builds a lookup from the type number and owner. It raises "Unhandled lookup type" for anything outside the known types instead of returning null. The database lookups use database access, so this header includes the database access header. The out-of-line parts still need writing and a look: `Prepare`, `GetSQL`, the CSV reader and the two `Clone`s.

Tests should cover four things:

- Cloning each kind keeps every setting, `Columns` included.
- The column-entry lookup ignores case and gives -1 for an unknown name.
- Relation SQL has correct quoting with and without `Where` and `OrderBy`.
- The factory maps each type and raises the expected message on a bad number.

For CSV, tests should also check null handling with an empty and a non-empty `NullString`, header skipping, byte-order mark detection when `Encoding` is empty, and folder resolution for a relative `FileName`.